On the plane resurvey compare page, the grids for free points, distance/angle and adjacent-station comparison (Cp3) keep whatever column widths they start with. When coordinates are loaded, a 7-digit northing such as 3512001.23456 does not fit in its column at the column's decimals. It gets clipped or elided, so the user cannot read the value they just pasted. Each column in these three grids should be at least as wide as its caption and its values. The widths should follow whenever rows are loaded or the data is replaced.

Right now buildComparePage creates freeGrid_, daGrid and cp3Grid with makeGrid and gives each a TresurveyCellDelegate and a minimum height. Nothing sizes their columns, so the widths stay as they are first laid out no matter what the model later holds. Large northings, formatted by the delegate at the column's decimals, overflow. A single resizeColumnsToContents call at construction would not fix this. The grids are built before any data exists, and data comes in later through things like plane.loadFree, which probably resets the model or inserts rows.

I'll add a small helper in the anonymous namespace and call it on all three grids, right after the delegate is set. The order matters because resizeColumnsToContents measures through the delegate's sizeHint, and that is where the decimal formatting lives. The helper does one immediate resize so the captions fit. It also connects the model's modelReset, rowsInserted and layoutChanged signals to a resize. I won't resize directly in those handlers. A paste of many rows can fire rowsInserted many times, and each resize walks every row. Instead the signals restart a single-shot, zero-interval QTimer parented to the grid, so a burst of changes collapses into one resize on the next event-loop pass. Parenting the timer to the grid also tears it down with the grid. dataChanged is left out on purpose: resizing on every cell edit would make columns jump while the user types.

One edge case is that grid->model() must already be the final model when the helper runs. makeGrid seems to set it up, but I should check that nothing swaps the model later, because the connections would then be lost. The test should load a free-point row with a 7-digit northing through plane.loadFree and call processEvents so the deferred resize runs. It should then check that the xd column is wider than the advance of "3512001.2346" in the grid's font.